When a chart has many lines with long names, the legend does not fit on one row. Entries past the right edge are lost, so some lines can no longer be identified by colour. The legend should wrap onto further rows and stay fully inside the rendered picture.

The legend is probably laid out as a single row of colour swatches and names, one entry after another. With six entries like "A rather long line name", the row runs wider than the picture, and the later entries are clipped off. The renderer needs to measure each entry and start a new row when the next one would cross the right edge. It also has to reserve vertical room for the extra rows, probably by taking height from the plot area, so the wrapped rows neither fall off the bottom nor overlap the plot. Shrinking the font or truncating names would keep one row, but the names would be hard or impossible to read.

The test should isolate the legend. I give the last of six lines only NaN values, so no plotted segment can produce its colour 0x00a0a0. Any pixels in that colour in the output of RenderChartGif must then come from its legend entry. Requiring more than 20 such pixels proves that the sixth entry was drawn inside the picture. It also fixes the edge case that a line with no values still gets a legend entry.